When the random input player reaches the end of a run, it chooses File > Exit right away. If a long command is still running at that moment, such as a load or a print, Exit is greyed out and the choice is lost. The program then stays open, and thirty seconds later the run ends with a fault that says only that the program did not end. That report is both false and unhelpful. The end of a run should wait for the program to be idle, as a user would. If the program then really does fail to close, the fault should say which windows are still open and whether the program was busy.

Today Finish stops the play timer and arms mEndWatch as a one-shot 30000 ms timer whose handler faults and leaves the main loop. It then sends kCmdExit to the main frame directly. Nothing checks whether the program is in a long command. The FocusMain step in Perform already knows to wait: it tests AppBusyFlag, LongLoopFilter's Pumping and WxPrintStatusWindow::AnyOpen, and it gives up after kBusyTicks. The end of a run needs the same test. That is why I want that condition in one place, a small ProgramBusy function that both Perform and Finish call, so the two cannot drift apart.

I turn mEndWatch into a repeating timer at kTickMilliseconds with two phases. Before Exit is sent (mEndSent false), each tick returns while ProgramBusy holds and mEndWaited stays below kBusyTicks. Once the program is idle, or the wait runs out, I set mEndSent, record mEndSentAt from mClock, and post the Exit command through wxTheApp->CallAfter. I do not send it from inside the timer handler, because Exit may open a question such as an unsaved-changes prompt, which would then run a modal loop inside the timer callback. CallAfter also re-fetches CMainFrame::Get, since the frame may already be gone. After Exit is sent, each tick waits until 30000 ms of mClock time have passed since mEndSentAt. It then stops the timer and builds the fault text from wxTopLevelWindows, with each label quoted and marked "(hidden)" if it is not shown. If the list is empty it says "none", and it appends ", busy" if the program is busy again. Then it exits the main loop.

One edge case: if the busy wait runs out, I still send Exit rather than fault at once. The later fault then carries the window list and the busy marker, which tells more. The header needs mEndWaited and mEndSentAt next to the existing mEndSent. I should check that mEndSent is not already used elsewhere in a way that conflicts with this.

A test should end a run while a print status window is open, and check that Exit is sent only after that window closes and that the program then ends. A second test should leave a dialog that blocks Exit and check that the fault names that window.